The frame layout still works out where the module windows go, in two ways that disagree, and nothing uses either result. The signal that carries it to the main form is ignored there. I want that unused, misleading module-window placement gone, leaving the module windows to place themselves.

Today the header declares `moduleWindowLeft(navigatorWidth, outerWidth)` and a `MODULE_WINDOW_WIDTH` of 5000. The function centres a 4800-wide window right of the navigator, which doesn't match the constant. `layoutNavigator` separately fills `NavigatorLayout::moduleWindowLeft` with `panelWidth + 140`, a different answer again. `F1::layoutPanel` passes that field as the fourth argument of `layoutChanged`. `MDIForm1::placeRightOfNavigator` takes it as an unnamed `int` and throws it away, using only the note window's rectangle for the editor. Wiring one of these formulas up would mean picking between two conflicting rules with nothing to decide them. So I'd rather drop the function, the constant, the field and the extra signal argument, and let module windows handle their own placement.

Both the signal and the slot signatures must shrink together. Any `connect` between them, and any other user of the removed names, still needs a look. In the tests I drop the two module-window assertions. The remaining checks should keep pinning the note window's left edge, width and height from `layoutNavigator`.